When an inputs file has a seismic or torsion column whose cells are all empty, reading it and writing it back drops that column, because the empty cells read as the field's opening text. A saved file should keep the columns it had, blanks included, so a round trip does not change its shape.

Today writeInputsFile writes a column for every EveryCheck field. It writes a seismic or torsion field's column only if some beam's text differs from the field's opening text. A blank cell reads back as that opening text, so a file like "check,code,vv,ccor" with ccor empty loses its ccor column on the way out. The reader already notes blank cells per field in blankInFile, so I can also keep the column when any beam has that field's bit set. I find the bit index from the field's position in kInputFields, not from a separate lookup. Keying on the opening text alone, as now, is the very thing that cannot tell "never there" apart from "there but blank". A non-seismic file that never had the column still gets no column.

A test should read the torsion file with an empty ccor and check two things: the text reads as "25", and the write ends with the column still empty. The round-trip fuzzer needs updating too. Empty texts in fields that have an opening text now come back as that opening text, with blankInFile set. Beams whose row the batch refuses should be expected to fail on read, just like texts with line breaks.